The object model (views, names, lookup by name) is still tied to the component-level report class and its headers. Code in the engine's model layer cannot be built or tested against the report as the engine's stages see it. Those stages need only the template pages, the data sources and the job state, not the application-facing component. The view code should work against that narrower report interface. Name generation, lookup by name and the cleanup of a data band's source must behave exactly as now. The band kind should be read from an object in one consistent way, not by masking bits at each call site.

Right now a view holds a TkdReport pointer as OwnerReport, and its constructor takes one. FindObjectByName and UniqueObjectName take a const TkdReport* and walk report->Pages directly. The destructor first clears Engine().CurrentView when it points at this view. It then removes a source from the owner's DataSources only when the object is a band, its kind passes IsDataBandKind and FormatText is not empty. It gets the kind by masking BorderLines & 0xFF inline. All of this pulls in engine/component/Report.h, and EngineState.h and Values.h come from the component folder too. So the model layer depends on the whole component just to reach pages and sources.

The cause is that there is no separate notion of the report as a host for the engine's stages. I'm introducing that as TkdReportHost under engine/core and pointing the model at it. The pages come through a TemplatePages() accessor rather than a public Pages member, so the host decides how pages are exposed. I could have kept TkdReport and only forward-declared it. That would still couple every caller to the component type and its event and settings surface, which is what I'm trying to split off. The component header is being reworked so that its settings, events and job state are those of the host.

For the band kind, I'm adding BandKind() on TkdView, which returns the low byte of BorderLines. The destructor calls it, and TemplateIO probably should too. That file keeps its own private IsDataBandKind copy, which should go so there is one definition. BandKind() means nothing for non-band objects, whose BorderLines holds frame lines. The destructor still tests ObjectKind != okBand before the band kind, so a non-band object's frame bits are never read. The null guards must stay: no report, no DataSources, or no template pages all mean return early or return nullptr. Only the object's own report is touched, never the current one.

Other files need follow-up. The View header needs the forward declaration and the signatures. TemplateIO's functions should take the host. Any remaining callers of report->Pages or TkdReport in the model probably need a look. Tests should pin down several behaviours. UniqueObjectName should still produce Memo1, Memo2 and so on across pages, and give the right result with a null report. FindObjectByName should skip except. Destroying a data band should drop its source only from its own report, while a non-band object whose frame bits happen to look like a data kind should leave the sources alone.